Report pages that carry a chart currently print, export to PDF and render to images as plain text lines only, so the chart is lost. The shared page-drawing routine should also draw a page's chart over the body lines it occupies, spanning the width within the margins, identically for every output.

paintReportPage is the one routine that draws a ReportPage for the printer, PDF files and images. Its header comment says it draws the header, data-set and footer lines bold and centred, draws the body as one text line per line from the left margin with blanks kept, and shrinks a page that would not fit as a whole so nothing is cut off and the columns still line up. Nothing in that description covers charts. Because every output goes through this one function, the fix belongs here and not in each output path. I'll place the chart over the body lines it covers, probably lines the layout leaves blank for it, and stretch it across the width inside the margins.

That keeps the chart inside the same scaled layout, so a page that shrinks to fit shrinks its chart too. The paperTwips overload and reportTextScale need a look to make sure the chart uses the same scale. ReportPage probably needs a way to hold the chart and the line range it covers. Tests should check that the chart lands on the right rows at full width, that it scales along with the text on an oversized page, and that pages without a chart draw exactly as before.